A frame can only be drawn inside the running QML views, so there is no way to get a picture of a frame from the command line or from a test. I want `ildatool render IN OUT` to write a PNG that looks exactly like the frame view, or like the thumbnail with `--thumbnail`. That way rendering can be checked without the GUI.

The drawing probably lives inside the Quick items' paint overrides: the frame view (IldaDrawWidget) and probably also the thumbnail (IldaFrameDraw). Those are QQuickPaintedItems, so a command-line tool cannot reuse them without a scene, and a second copy of the drawing code would drift. I'll move the drawing onto IldFrame itself, as a const paint(QPainter*, …) that paints into the painter's viewport. Its flags cover what differs between callers: beam view, blanked moves, the "End" label, the over-limit warning and dwell markers. The header needs only a forward-declared QPainter. The body goes in its own source file, so the frame's data code stays free of painting.

Each caller keeps its own setup. The frame view writes scaleX/scaleY from its size slider and sets Qt4CompatiblePainting. It passes false for the End label and dwell markers, and passes overLimit as the warning. The render tool must do the same setup to match the view. Its warning limit is 600 points, and it probably needs the same render hint; I must check that. The dwell-marker colour and repeat count are shared state across all painted frames, so painted output would depend on what was drawn before. resetDwellMarkers lets tests start clean. Tests should pin the PNG output of view mode and thumbnail mode, including the warning cross above 600 points, after a reset.